The bill layout and printing sources are not laid out the way the project's formatter would write them. There are hand-wrapped initializer tables, short one-line `if` returns split across two lines, and long lines left over the width limit. A reformat pass makes noisy diffs unless the files already match. Bring them into formatter style without changing any behaviour.

In this header, the `kRowFields` array is written as a hand-packed brace initializer, with several name/list pairs on each line. The formatter instead gives each pair its own line, aligned under the first element after the opening braces. The eight pairs and their order have to stay exactly the same, because the comment says a 内容 is compared with the names in this order. Only whitespace and line breaks move. The `FieldList` enum, `kFieldLists`, and the comment below are untouched.

The page-building and printing source needs the same treatment. That covers `kColumnNames`, the `w < 1` early return, the `TextSLV` percentage ternary, the `textHeightMm` body, the lambda passed to `规格型号处理`, and the long `FieldList` loop. I'm doing it by hand-matching the formatter's output rather than changing any expressions, so the meaning stays identical. A test only needs to confirm that the build passes and the existing layout and print tests still pass. A formatter dry run over these files should report no changes.